A run that handles several input files ends entirely as soon as one file fails. A bad or empty structure file stops the whole convert run, and no later file is converted. I want a run to be able to go past a failed file. The failure should still be reported exactly as today, with the context line, and every unit should be closed with its partial record cut back. The run should then continue with the next file and exit with status 0. Failures that every later file would also hit should still end the run at once with status 255: memory refused, a stop signal, or a refused console write.

Today the record layer has one guard. `run_guarded` catches a `run_failure` and hands it to `report_failure`. That function takes the context line while the units are still open, closes every unit through `close_for_failure`, and removes any stale file. It then writes the report in the runtime or system banner form and returns 255. All of this sits in one function that always ends the run. So a caller that wants to move on to the next input file has nothing to catch with.

What I want is a second guard that runs one part of a run and returns true if the part finished, or false after a handled failure. It should be called inside `run_guarded`'s body with the same settings. A caller could catch `run_failure` itself and print something, but then the report would drift from the guard's report. The context line, the order of closing and stale-file removal, and the banner text all have to be identical. So I'll split `report_failure` into two steps: one that takes the context, closes the units and removes the stale file, and one that writes the report. `report_failure` becomes those two calls plus the 255, and the part guard reuses both without ending anything.

Some failures are not a part's own, and those must be passed on to `run_guarded` rather than swallowed: buffer allocation failed, a stop signal, and a host error on the default unit such as EPIPE on `WRITE(UNIT=*`. Memory can also be refused while the units are being closed in the part guard. Closing can replace the failure with a later one, so the decision to pass it on has to be made after closing. Each part should also start without the failure hint left by the part before, or a later report could carry a stale context line.

The test should run two parts inside `run_guarded`, with one table row per kind of failure. For a read past end of an empty file, the report has to include its "the file is empty" context line. The caller's own text, ENOSPC on a file unit, memory refused, SIGTERM and EPIPE on the console each get their own row. For each row the test checks the exact stderr, an exit of 0 or 255, and the list of part results ({false, true} or nothing). It also checks that the first part's file keeps "kept\r\n", and that the second file holds "second\r\n" only when the run goes on.